The report code keeps its own private copy of two pieces of form knowledge. One is which result boxes make up the report, in reading order, and when each one actually shows on screen. The other is which control kinds count as inputs. The input-kind test is copied almost word for word in several other places too. Those copies can quietly drift apart from the window. I want one shared definition in the form layer that the report, the window and other callers all use. The plain and JSON reports must stay exactly as they are now.

Today the report builds its list of boxes itself. That list is txtResult(0) up to kResultBoxCount−1, followed by txtBowCycleResult. A local ShowsOnScreen decides whether a box is really on screen: the box must be visible, and txtResult(7) and txtResult(8) also need fraMoreDamage to be visible, because they sit inside that frame. A local IsInput treats TextBox, CheckBox, DropDown and OptionButton as inputs. The same IsInput appears in the window code and in another file that enumerates option inputs. Nothing but care keeps those copies identical, and the rule about the frame is the kind of detail that gets missed when the window changes.

I'll move both ideas into the form layer. The input test becomes a constexpr IsInputKind next to ControlState. The reading-order logic becomes a function that returns, for each box, its name, its text and whether it is shown. With that, PlainReport only checks shown and non-empty text, and it no longer needs to know about fraMoreDamage. I considered exposing only a list of names and leaving ShowsOnScreen in the report. I rejected that because the visibility rule is form knowledge and belongs next to the names.

JsonReport needs care. It should keep writing each box's own visible flag through BoxObject(form.at(box.name)), not the computed shown value. It should also keep emitting fraMoreDamage's visibility on its own, so a reader can tell the two apart. The JSON must still list every box, hidden or not, in the same order. The inputs section only swaps the predicate it uses. Separately, ApplyAssignment is leaving the report runner for the form layer as a text-based function, and the runner converts names and values at the call site. The window and the profile-related file also switch to IsInputKind.

Tests should pin down several things. The plain report leaves out txtResult(7) and (8) when fraMoreDamage is hidden, even if the boxes themselves are visible. It includes them when the frame shows. Empty boxes are skipped. Block order and CRLF-to-LF normalisation are unchanged. The JSON keeps every box with its raw visible flag. The inputs object contains exactly the controls of the four input kinds.